The test that checks stray replies are ignored during a recording append starts the append with a meter description that reports nothing buffered (A0006 with all zeros). With that setup the append is probably not left waiting for buffered groups, so the test may pass without ever exercising the case it is named for. It should put the append in a real waiting state before the stray reply arrives. A couple of wrapped lines in the same test file also need tidying.

In RunFrameAppend.RepliesOutsideTheAppendAreIgnored, the meter pushes Description("A0006", 0, 0, 0) and then a TAddToMeterReturnData whose AddToDataType is 2, which the append is supposed to ignore. A description with zeros most likely means nothing is buffered, so the append chain may have nothing to wait for. It might end straight away or sit in some other state, and either way the stray reply would not test what the name says. The Reach helper in AppendReadUnanswered already uses Description("A0010", 12, 2, 10) to get the append waiting for buffered groups before it pushes Buffered(10, 2). I'll use the same numbers here, keeping the A0006 identifier, and add a short comment saying the append is waiting for the buffered groups. That is better than inventing new values, because these are known to drive the chain into the waiting state. I still need to check how the chain handles a zero-group description, to make sure the rest of this test's expectations hold under the new setup.

The test should then show that, while the append waits, a reply of another type does nothing: no state change and nothing sent. While I'm in the file, I'll join two lines that fit within the line limit. One is the Card branch in Reach, and the other is the EXPECT_EQ that counts the "没有回应,第[" lines against TRecordingAppendChain::READ_MAX_RESENDS. Neither changes behaviour.